A JSON text that has a NUL byte partway through, such as a file padded with zeros after a power cut, is handled inconsistently. The parser stops reading at the NUL, but the nesting-depth check still looks at everything after it. So "44" followed by zeros and a run of brackets is refused as nested too deeply, even though the value itself is fine. The capped reply reader and the plain parser can also give different answers for the same bytes. Every reader should end the text at the first NUL and agree on the result.

Right now `parseJson` runs `jsonDepthWithin` over the full `bytes` view before parsing. `readJsonCapped` likewise passes the full view to its own reader. The parser treats a NUL as the end of the text, much like a C string, so whatever comes after the NUL never becomes part of the value. The depth scan does not stop there. That lets garbage past the NUL refuse a text that would parse cleanly. The capped reader has no clear rule about NUL either, so it can disagree with `parseJson` on trailing bytes. I want a single, shared meaning of "the text" that every pass uses.

Rather than teach `jsonDepthWithin` and the capped reader about NUL separately, I'll add one small helper in `json_detail` that cuts the view at the first `'\0'`. Both entry points will call it at the top and then work only on the cut view. Since `find` returns npos when there is no NUL, `substr(0, npos)` leaves a NUL-free text unchanged. I'll rename the parameter to `text` and keep the name `bytes` for the cut view, so the rest of each body is untouched. In `parseJson` the lambda's argument also needs renaming to `why` to avoid a clash with `text`. The main-thread byte counter should still count the full `text.size()`, because that is how much was actually handed in.

The test should cover two cases. One is "44", two NULs, then 600 `'['`, where the depth scan must not refuse. The other is an object followed by a NUL and a trailing word. For both, `parseJson` and `readJsonCapped` (with unlimited element and value caps) need to succeed and return equal values.